The running stage keeps its scroll in two places: its own two scroll axes, and copies in the play state (camera position, scroll area edges, speeds, stopped and own-mode flags) plus two confinement flags on the stage run. The copies only match the axes after an explicit sync call, so every command that changes a scroll has to remember it, or objects read a stale camera, speed or confinement. The play state should hold the scroll axes themselves, so there is one source of truth and nothing to keep in step.

Today StageRun owns scrollX and scrollY as cScroll values, while PlayState carries cameraX/cameraY, areaLeft/Right/Top/Bottom, viewLeft/Right/Top/Bottom, scrollSpeedX/Y, scrollStoppedX/Y and scrollOwnX/Y. StageRun also has confineX and confineY. StepScroll copies the positions into the camera fields, and SyncScroll copies the range, speed, auto mode and position, and sets confinement from m_bAuto. Any caller that changes an axis without calling SyncScroll leaves objects reading stale values. The stopped flags are never filled in either of these functions, so their source would need a look.

I'll move the two cScroll axes into PlayState, built as kHorizontal and kVertical, and drop the duplicated fields. StageRun keeps the names scrollX and scrollY as references bound to state.scrollX and state.scrollY, so existing callers still compile. An alternative is to keep the copies and sync more reliably, but that leaves the stale-data risk in place. With reference members the implicit copy would bind the new object's references to the source's state, so I'll delete the copy constructor and copy assignment. StartStage no longer resets the axes separately: `state = PlayState{}` does that now, before SetGeometry runs. SyncScroll goes away. StepScroll only steps the axes. Readers change to match: ClampToScreenX/Y test m_bAuto and use m_dPos, the warp to coordinates uses the axis positions, and the shot's CarryWithScroll uses Stopped() and m_dSpeed. The header include moves to objects/scroll.h.

Tests should set m_dPos and m_bAuto directly and check that confinement follows them. They should check that the camera after stage setup is read from the axis positions, and that a restart keeps m_bAuto. Any code still calling SyncScroll or reading the removed fields has to be found and updated.